The real-sky benchmarks time frames at three fixed moments over Berlin: a winter evening, dusk, and noon. None of these moments has a meteor shower going, so the cost of the falling stars the sky now draws is never measured. It also goes unreported. A fourth moment is needed on a night when a strong shower is at its peak with the radiant high. Both the full-frame and sky-alone benchmarks should run it. Each should report how many meteors were launched, so a slowdown or a shower that shows nothing can be seen in the numbers.

At present, kMoments holds kWinterEvening, kWinterDusk and kWinterNoon. BM_RealSkyFrame and BM_RealSkyAlone each register three argument sets, {1920, 1080, 0} to {1920, 1080, 2}, and the third argument presumably picks the moment. With a real sky, runFrames reports stars, layer_renders and sky_seconds, and BM_RealSkyAlone reports allocations_per_frame and layer_renders. The sprite now owns a meteor system: it updates each frame, notes its changes, and draws between the planets and the labels. Mid-January has no strong shower, so the meteor path in these benchmarks is almost idle.

I am adding kGeminidsNight. Its value is 1797210000, which is 2026-12-14 01:00 UTC, the Geminids' peak night, when falling stars should come often. It goes at the end of kMoments so the existing indices 0–2 keep meaning the same moments and earlier results stay comparable. A fourth Args row, index 3, goes on both benchmarks. I am not making a separate meteor benchmark. Running the same harness keeps the numbers side by side with the quiet nights and captures the real interaction: meteor changes share the change list with stars and shower names.

For visibility, both benchmarks get a "meteors" counter taken from meteors().launched(). In runFrames it belongs only in the real-sky branch, because the non-real-sky path has no such sprite. If a launched count of zero shows up on the Geminids row, the timestamp, the limiting magnitude, or the activity window is wrong, and the timing tells us nothing. The allocations_per_frame counter also matters here: meteors are drawn from a fixed pool, so that count should not go up on this night. I should still check that the 01:00 UTC moment really puts the radiant well up over Berlin.